When a placement zone reads "INPLAYERDECK:" followed by a number too large or too small for an int, converting it to a stored-deck index is undefined. An out-of-range number should give a defined result that matches no stored deck.

`PlacementZone` splits the zone at its first colon. If the head, uppercased, is "INPLAYERDECK", it takes the rest through `ReadNumber` and puts the resulting double straight into `storedDeck` with `static_cast<int>`. The zone is then rewritten to "PLAYERDECK". Casting a double outside int's range is undefined, so card data with a value like 1e20 could end up naming an arbitrary deck, depending on the compiler. The deck-rules code has the same problem in `RoundedTotal`, and it gets the same treatment with the `int32_t` bounds.

I clamp the double to INT_MIN..INT_MAX before the cast, which needs `<climits>`. I prefer this to rejecting the zone or adding a special "no deck" value. A clamped extreme is still too large for any real stored-deck number to reach, so it already means none, and the zone handling stays as it is. Whether `ReadNumber` can return NaN still needs a look, because `std::clamp` passes NaN through unchanged. Tests should check that 1e20 gives INT_MAX, that -1e20 gives INT_MIN, that both still become "PLAYERDECK", and that ordinary numbers are unaffected.